Decoding a large picture is slower than it should be: each 4 KB page of its pixel buffer is faulted in separately as the decoder first writes to it. Memory also needs watching. The resident size after many warps in and out of the laboratory should show what those warps left behind, measured against the same map and music at both ends. Large pictures should get fully usable pixel memory up front, and freeing them should give that memory back.

Today `Picture::Allocate` takes every pixel buffer from `new std::uint16_t[Count()]`, however large it is. For a big picture, the decoder's first pass over fresh memory takes a page fault for each 4 KB page. The buffer also lives wherever the allocator puts it, so how much memory goes back on release is up to the allocator. I want pictures of at least `kMappedBytes` (256 KB) to be mapped directly with anonymous `mmap` and `MAP_POPULATE`. That wires in all the pages in one call, and `munmap` returns them to the system when the picture is freed. Small pictures stay on the heap, where a mapping per picture would waste a syscall and page granularity. Because the release path now depends on how the buffer was obtained, the `unique_ptr` gets a deleter that records the byte count. That count lets it pick between `munmap` and `delete[]`, and gives `munmap` its length.

I need to cover a few edge cases. A default deleter has a byte count of 0, so it takes the `delete[]` branch, which is harmless on null. A zero-sized picture goes through `new[0]`. `Allocate` resets the old buffer before making the new one, so two large buffers never coexist. A failed `mmap` throws `std::bad_alloc`, the same as a failed `new`. I should check that `<new>` is reachable here. The warp benchmark should be changed to measure before and after the thousand warps on the same map with the same music, so the reported growth is what the warps leave behind.